The application never creates or runs its main system. Starting it reports success without doing anything, terminating it is a no-op, and the app keeps its own instance identity separately. The app should own a main system, start and stop it, and report that system's instance identity as its own.

Today CApp builds its own CInstanceManager in the constructor and answers instanceManager() from it. The existing comment already says this is a placeholder until the main system is wired in. Meanwhile CMainApp::DoStartMainSystem just returns true, and TerminateMainSystem is empty. I want CApp to hold a CMainSystem in a unique_ptr, created in the constructor and destroyed with the app, with a mainSystem() accessor. instanceManager() should then delegate to the system's manager, so the installation has one identity and not two. CMainApp's start and terminate calls then forward to mainSystem().Start() and Terminate().

The edge case is a main system built without an instance manager, such as a test factory, where CMainSystem::instanceManager() returns null. In that case I keep a fallback m_ownInstanceManager, created only then, and instanceManager() picks whichever exists. I keep instanceManager() virtual so existing overrides still work. Tests should pin down three things: instanceId() matches the main system's manager when one exists, the fallback is used when the system has none, and start and terminate reach the system.